The program still talks to Windows through the ANSI ("A") API. That makes its window text depend on the system code page rather than on the text it actually holds. The other windows (the main edits, the list dialogs, the options pages) are moving to UTF-16. The tray icon and toolbar helpers should move with them, so that no part of the shell-facing code still calls the narrow API. The tray icon should keep its "Dictionary" tooltip. Its add, modify and delete behaviour and the flat-toolbar toggle should keep working as they do now.

ShowTrayIcon fills a NOTIFYICONDATAA, sized NOTIFYICONDATAA_V1_SIZE, with the main window, the tray icon id, the callback message and the icon. It copies "Dictionary" into szTip with strcpy and calls Shell_NotifyIconA. To delete, it clears trayIconShown first and then calls Shell_NotifyIconA. To add, it tries NIM_ADD and falls back to NIM_MODIFY, because a busy shell can time out on an add that took effect anyway. SetToolbarFlat reads and writes the toolbar style with SendMessageA. None of this carries user text, but it is the last narrow API use left here. The rest of the window code now goes through UTF-16, so this should too, for consistency.

The change is mechanical. I switch to NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE, use Shell_NotifyIconW for all three operations and SendMessageW for TB_GETSTYLE and TB_SETSTYLE. The tip becomes a wide literal copied with wcscpy, which means including <cwchar> instead of <cstring>. I keep the V1 size on purpose. The wide V1 layout still carries a 64-character tip, and "Dictionary" fits easily. Moving to a larger structure version would bring in features I don't need and could change how older shells treat the call. I don't need the wide-text helpers the other files use, because the only string here is a fixed literal. The add-or-modify fallback and the order of clearing trayIconShown before deleting stay exactly as they are.

Other callers, such as the general options page calling ShowTrayIcon, depend only on the function's signature, and that doesn't change. The toolbar style bits are the same for both message variants, so the flat toggle behaves identically. A check should confirm that the icon appears with the tooltip "Dictionary", is removed when tray minimizing is turned off, and that toggling flat still repositions and redraws the toolbar.